The manual-toggle test file holds one stray test that builds its own fix session, spell checker and named-key parser just to check a single typed line. That line belongs with the existing table of lines typed as people type them. Keep the case, with the same behaviour and expected text, but let the manual-toggle file cover only its fixture-based scenarios.

Right now ManualToggleSession.WordTypedOnAfterADoublePressIsConvertedAlone sets up a SimSpellChecker, a FixSession with intervalMs 30, and parses "{App com.apple.Terminal}d {Up}(f {Option}{Wait 0.3}{Option}not{Wait 4.95}{Option}", expecting "(f втще\n ". It is the only reason this file includes FixCommand.h, NamedKeys.h and SimSpellChecker.h. The rest of the file uses the TypoFixture scenarios. Meanwhile FixWithDictionaries.LinesTypedAsPeopleTypeThem already runs rows like this through the command's own options, so the separate test duplicates that path by hand.

I move the case into that table as a row with "--named-keys", "--app", "com.apple.Terminal" and "--interval", "30". Passing the app as an option rather than an inline {App} key keeps it in line with the neighbouring Terminal row. The expected output stays "(f втще\n ", and the row keeps the comment that the word typed on after the double press is converted alone. Then I delete the standalone test and the three includes that only it needed. Nothing else in this file should depend on them, but that still needs a look.